Two DXF fuzz targets each carry an identical private routine that fills the sine and cosine angle tables. The copies can drift apart. The shared fuzz helpers should offer these computed tables once, so that every DXF target exercises the drawing code against the same tables.

Right now the DXF convert target and the DXF import target each define an anonymous-namespace makeTables. It marks the AngleTables as loaded and fills sine and cosine for i from 1 through AngleTables::kLastEntry using i·π/180. Each target keeps the result in a function-local static. Entry 0 is left at whatever AngleTables default-initialises it to, and I'll keep exactly that behaviour rather than change it quietly.

I'll move this work into the fuzz helpers and have it return a const reference to a function-local static built by an immediately invoked lambda. Initialisation then happens once per process and is thread-safe, which matches what each target gets today. The header needs to include the angle tables header so that callers see the type, and its comment should explain why the tables are computed rather than read from data files. Both targets then drop their local copy along with their cmath and numbers includes, and just bind a reference. A test only needs to check that the targets still build and that the tables report loaded with the same values as before.